Several test sources, including the error-log tests, have lines that run past the project's line-length limit, and constructs like the BoxRecorder constructor are laid out differently from what the project's formatter would produce. That makes the files noisy to diff and harder to keep consistent whenever someone runs the formatter. These tests should be reflowed to match the project's formatting, with no change to what any test does or checks.

The error-log test file works as it is. BoxRecorder installs a message-box handler that records captions and returns a fixed answer, then restores the previous handler on destruction. ThresholdDecidesWhatIsWritten writes IgnoreSeverityLevel to the registry for each case and checks which messages reach hp6890.err. The problem is layout, not logic. The WriteRegistryPath call, the two EXPECT_EQ checks with their streamed c.threshold, and the lambda nested in BoxRecorder's member initializer are all longer than the limit. The empty constructor body is also spread over two lines, where the formatter probably wants a compact {}.

I want exactly what the formatter would emit, and not hand-tuned breaks. If I wrapped by hand, the next formatter run would churn these lines again. The sibling test files have the same overlong WriteRegistryPath, SetMessageBoxHandler and EXPECT_EQ lines, so they get the same treatment now. That includes the end-to-end, inlet-utils, registry and sampler tests. Otherwise a partial cleanup leaves the tree inconsistent.

The edge cases are where a reflow could alter meaning or readability. Trailing comments have to stay attached to the statement they describe when it wraps, for example "the read itself goes on" and "GCHTPR too". The << c.threshold message must stay on the same assertion. The waitid condition in the end-to-end test keeps its operator grouping. Nothing here should change behaviour, so the existing tests are what pin it down. They should build and pass exactly as before, and a formatter check over these files should report no further differences.